The source is wrapped for a narrow column limit. Signatures, initializers and one-line accessors such as `SameNameAndType` are split across several lines, and trailing comments on neighbouring declarations are padded so unevenly that the alignment looks hand-made and keeps drifting. Contributors who run the formatter on one file get unrelated whitespace churn in their changes. I want the whole tree, headers and tests included, formatted uniformly to the project's wider line width, so that reformatting is a no-op and reviews show only real edits. Behaviour must not change at all.

This header declares the TR-DOS geometry constants (`kTrdosSectorSize`, `kTrdosTotalSectors` and others), the `TrdosEntry` and `TrdosCatalog` records, and the `CatalogState` bundle. Nothing in it is wrong functionally. The issue is layout. `SameNameAndType` is wrapped over three lines although it fits on one. The trailing comments after `kCatalogImageSize`, `kInfoSectorNumber`, `FileCount` and the `CatalogState` members carry extra padding that no longer matches what the formatter produces. The `kTrdosTotalSectors` comment is not aligned with the `kTrdosFreeOnEmptyDisk` comment directly below it.

The cause is probably that the formatter settings and the committed sources have drifted apart. Most likely the column limit was raised, and short functions and short case labels are now allowed on a single line, but the files were never reformatted. I could fix only the lines my next edit touches, but that repeats the churn for every later contributor. The better route is to run the formatter over every file in one pass with no semantic edits mixed in. That covers this header, the sector-dump layout struct, the SCL and TD0 code, the CP/M listing, the track-map cell text, the fuzzer and the tests. The result is one change that is easy to skip in blame. Hand-tuning this file's comment columns would also be undone by the next formatter run, so I let the tool decide the alignment.

The edge cases are the places where the tool's output needs a look. The TD0 fuzzer's byte initializer gets exploded to one element per line. The `case Tile::LabelPlain:` arm in the cell-text switch gets collapsed onto a single line with its `snprintf` and `return`. Both are legal and behave the same, but I check that no comment ends up attached to the wrong token. I also check that the Cyrillic message strings and the `// 2560` and `// 2544` annotations survive byte for byte, since a re-encoding there would silently change user-visible text.

No test can detect a behaviour change here, because there is none. The existing unit tests for TRD, FDI, SCL and corpus conversion still have to build and pass unchanged, and the fuzzer still has to compile. The useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports zero differences.